Texture::initWithString cannot be used yet. The system-font text code it relies on is not part of this build, and its header comment says not to call it. Labels using system fonts need a texture of drawn text, so the initialisation should work now, backed by the platform device services.

Today the header declares initWithString but says its definition lives in system-font text code that is missing from the build, so callers are told to stay away. Device is also only an accelerometer switch. I am giving Device a static getTextureDataForText that draws UTF-8 into a premultiplied RGBA bitmap using a TextAlign enum, and defining initWithString in a new Texture2DText.cpp on top of it. Drawing stays in the device layer and the texture only uploads pixels, so nothing platform-specific reaches the texture code. The comment must now state the real contract: the font size, box and stroke are scaled by the content scale factor and the shadow is dropped. The result is converted to the default alpha pixel format unless that format is AUTO or RGBA8888.

The failure cases need pinning: a null text, an empty text, a vertical alignment outside range, and empty data from the device, which covers ill-formed text, text without size, or a bitmap larger than the maximum texture side. Tests should check that each returns false, and that successful calls give the scaled size and the expected pixel format.